Two test files each carry their own copy of a helper that writes a one-case transfer XML whose documents (DOKUMENTY, ids from 2 upward) hold given files. One is the HTML preview test; the other is a documents test that runs the program. Shared test helpers can already build that same transfer in memory for loading. The copies should go, so the transfer format is defined in one place and the program-run tests cannot drift from the in-memory one. The tests' behaviour stays the same.

In this preview test, `zapisPrenos` builds the XML by hand. It numbers the `Dokument` records from 2, base64-encodes each file under `nazovSuboru`, and wraps them in a `PrenosSpisov` with one `Spis` id 1 and `CisloText` "EX 1/2026". It then writes the result to the given path. The other test file has a functionally identical twin of it. Meanwhile the shared header that provides `NacitajPrenosSDokumentmi` already gets its bytes from `XmlPrenosuSDokumentmi`. So there are probably three places that encode the same format, and a change to the namespace or structure would need to be repeated in each.

My plan is to add one small function to that shared header, `ZapisPrenosSDokumentmi(path, list of name/bytes pairs)`. It opens the file for writing and writes the output of `XmlPrenosuSDokumentmi`. That header gets `<QFile>`. Both tests include the header, drop their local copies, and call the new function. I'm reusing the existing XML builder rather than moving the hand-written string into the header, so the on-disk and in-memory transfers come from one builder. I still need to check that `XmlPrenosuSDokumentmi` numbers documents from 2 in order. The documents test derives ids with `idSuboru`, and if the numbering differed those lookups would break. The preview test's `QFile` include may still be needed by its other code, so I'll leave it.

The return semantics stay as they were: true only if the open succeeds and the write returns more than zero bytes. The `ASSERT_TRUE` calls still catch a failed write. Nothing new needs testing. The current preview and documents tests pinning their results unchanged is the check. In particular the preview test must still get the converter's text through `--text` and a formatted preview window.